The settings store can only open the product's own store, so tests and tools cannot point it at a separate INI file. Writes also have to stay safe alongside the product: they should not disturb the product's other entries in the shared INI file. The store should also say plainly what a failed write means.

Today SettingsStore has a single default constructor that picks the product's location: an INI in the config folder on Linux, or the registry branch on Windows. Nothing lets a caller choose another file, so a test writes to the real product store, and on Windows it cannot exercise the INI path at all. I plan to add an explicit constructor that takes an INI path and uses that file on every platform, creating it on the first write. I'd rather do that than add a test-only flag or an environment override. Because the file is shared with the product, a write should rewrite only its own key's line, probably through a helper in IniFile.h. Reads can stay on QSettings.

The write() contract also needs tightening. Returning false should mean only that the value may not have reached the disk, and that the store still holds its previous value. Callers that treat false as a hard failure probably still hold up, but they need a look. Tests should cover several things: creating a missing file on the first write; a key-only rewrite that leaves foreign lines and comments byte-identical; a read-after-write round trip through QSettings; and a failed write leaving the old content intact.